Converting to OGG Vorbis writes only six fixed comments from the row. The track number is missing, and so are the album artist, disc, total tracks and composer. Name lists are not split, and the cover is dropped. OGG output should carry the same tags and cover art that the other formats now get.

Today the OGG wiring calls VorbisComments(setup.Row) and hands the result straight to SetComments. That gives TITLE, ARTIST, ALBUM, DATE, COMMENT and GENRE and nothing else. The two-argument VorbisComments already takes a track text. It splits artist, genre and composer lists on "; " and adds the extra fields the row has. So I only need to feed it the track. I take that from SinkTags(setup.Settings, setup.Row, setup.RowNumber).Track, which honours the track-number-from setting the same way FLAC and MP3 do.

The cover is the awkward part. The Vorbis sink only takes a list of comment strings, and I see no SetCover on it, unlike FLAC. So when SinkCover returns a picture, I append it as one picture comment built by VorbisPictureComment. When there is no cover, nothing is added.

A test should pin down that this comment is well-formed. It should also check that a row without a cover produces exactly the plain comment list.